When reading the remote-control key codes fails partway, the controller object keeps the codes read before the failure and drops the rest. The table is left half old and half new, and the user is only told that the read failed. If the controller is unplugged during the read, the application still believes it is connected. The panel and the monitor's windows stay as they were, and Connect does not work again. A failed read should change nothing. A controller that is really gone should end the connection exactly as Disconnect does.

Right now `readRCU` writes each code into `rcuKeyCodes` as soon as it is read. When key 5 fails ten times, keys 0 to 4 already hold new values and the rest keep the old ones. The current test even pins this down with its `i < 5 || completes ? i : 0x33` expectation. The address is only taken after key 63, so the address and the codes can disagree. After the failure the code shows "RCU key code reading failed!" and does nothing else. The test asserts `isConnected()` unconditionally, so nobody has checked what happens when the device itself has left the bus.

I want the read to be all or nothing. I'll gather the 64 codes in a local buffer and copy them into `rcuKeyCodes`, together with `rcuAddress`, only once key 63 has been read. I could instead snapshot the table and restore it on failure, but that leaves a window where the object holds a mixed table and needs a restore on every exit path. A buffer that is committed once is simpler.

Telling "one read failed" from "the controller is gone" needs a probe. After giving up on a key, I'll ask for the status once. If the status is answered, the controller is still there: the connection stays and only the message is shown. If the status goes unanswered as well, I'll end the connection the way a disconnect does. That means trying to set the mode back, releasing and closing the device, setting `connected` to 0 and emitting the status signal with false. The expected log for the unplugged case shows this: the status read retried ten times as gone, then SET_MODE, release and close. That sequence of calls should come from the same teardown path Disconnect uses, not a hand-written copy, so that the panel and the monitor's windows follow. The main-window test for "unplugged at key 25" depends on that.

There are a few edge cases. A failure on key 63 must still leave both the table and the address untouched, because the commit only happens after that key. The "nine failures, then the reply" case must not probe the status at all, because the read recovers within its retries. Its log goes straight on to the remaining keys. A vanish on the first attempt is followed by nine "gone" attempts for the same key, so the retry loop keeps going against a vanished device and the probe only comes after it.

In the test, I'll parametrize the failing key and pass the whole log tail from that key on, so each row can carry its own status and teardown lines. The request number given to `failRequests` becomes `failingKey + 1`. I'll fill `rcuKeyCodes` beforehand with values that differ from key to key (0x33 plus i mod 7), instead of one constant. That way a partial write or an out-of-place restore cannot pass unnoticed, and I'll compare against a copy taken before the read.

The test should pin down the exact bus log, including the status probe. It should check that the table equals the table from before whenever the read does not complete, and that the address is taken only on completion. It should also check the single failure message, `isConnected()` and `connected` against the row's expectation, and that `statusSignals` carries exactly one false when the controller was lost and nothing otherwise.